The merge routine can only run when given the app's run control. It reads its options from the main window's form, and it reports progress and failures through that same object. So the command line has to build a headless main window just to merge files. The merge should instead take its options, its event reporting, the job's touched files and an optional output root from whatever drives it, whether that is the GUI or the CLI.

Today MergeFiles(RunControl&, paths) reaches into run.MainForm() for the parent-save and encoding checkboxes and into run.Failures(JobKind::Merge) for failures. It calls run.BeginFileLoop and run.ShowFile for progress. It also writes run.outputFolder and adds members to run.mergeTouched. That ties the merge core to the window. I'll pass in a small struct instead. It holds a MergeSpecSource to read the spec, a JobEvents sink, the JobFiles of touched paths, and the outputRoot text. The output folder becomes a local rather than run state. I'm not passing a plain spec value because re-reading the source lets an option changed mid-job count from its next read. That is also why collecting is fixed once at the start while later checks re-read processTextEncoding.

The window side keeps a RunControl overload in the new job header, built from WindowMergeSpecs and WindowJobEvents. The CLI gets its own JobEvents that feeds its report. ReadMergeSeparator now has to take a spec instead of the form. A test should drive MergeFiles with a stub spec source and events. It should check failures such as NotWritten, the output folder choice with and without outputRoot, and that members land in touched.